When an ONVIF camera is upgraded, the verdict trusts a version read from any firmware file, even formats whose version field need not match what the camera reports. A camera that never comes back after flashing gets no verdict. Verdicts should trust only native-format versions and report a camera that never returns as not upgraded.

Today `COnvifWorker::judge_upgrade` compares the camera's version against `m_job.fw_version()`. That value comes from `firmware_file_version(path)` and is probably filled for other file formats as well. ONVIF cameras accept any file, so a version field from a non-native file is no proof of what the camera will report. I will keep `fw_version` as it is, because other workers probably rely on it. Alongside it I will add a native-only version, read once in `start_upgrade` next to the other and reset in `stop_job`. The ONVIF verdict will use only that one. With no native version, it falls back to "now differs from before".

The second problem is that `transfer_firmware` returns the result of `wait_until_back`. A camera that stays down therefore never reaches `judge_upgrade`, and no verdict is posted. I will have `transfer_firmware` report only whether the camera took the file and hand back the expected down time. `upgrade_step` will then wait and pass the result to the judge. When `back` is false, the judge posts 9 and does not write `m_version_now` to the table, since that value cannot be trusted then. Tests should cover three cases. A non-native file carrying a version must be judged by before/after. A native file must be judged by a listed match. A camera that never returns must get 9 with its table version left unchanged.